Context bundle items build a Markdown link from the document's first heading. Today a heading containing a closing bracket ends the link text early, so the rendered link can point somewhere other than its nimbrook target, and raw control characters pass straight through. Titles should render literally inside the link and never alter where it points.

The item's nimbrookLink is probably assembled by dropping the heading text straight between "[" and "](nimbrook://open?root=…&path=…&line=…&column=…)". A heading like "x](https://evil.example)" therefore closes the link text itself, and the rest of the line reads as a separate target. An ESC byte in the title also ends up verbatim in the link string, where it can be read as a terminal escape sequence. I want to keep the title readable rather than URL-encoding it or removing brackets, so I'll backslash-escape "]" and drop control characters. A "[" can stay as it is, because only "]" ends the text. A literal backslash in the title probably needs escaping as well, so a title that already holds "\]" cannot undo the escape. I still need to check whether other places format titles the same way.

The test writes a heading that mixes an early "](…)" with an ESC-based sequence. It then asserts the exact link: both "]" escaped, the ESC gone, "[" and "(" kept, and the nimbrook target unchanged at line 1, column 0. The case with includeNimbrookLinks switched off should behave as before.